The increments of the electrical output file are about to be decoded by a stage that reads records ahead of the main loop. The status line's "file N% read" share has to follow the increments the run has actually used, and drawing it must not touch that file while the decoder is reading it.

Today `Progress::text` asks the file table for `readPoint(UNIT_YAF)`. That returns the record input's current position plus the file's size from `fstat`, and `tick`/`check` carry only the pass. Once a decoder stage reads the records on a thread of its own, that position belongs to the reader. It can run ahead of the increments the loop has consumed. Reads through the table also have to wait until that reader is done, so sampling it from `check` is not allowed.

Rather than guard the position with a lock, I want the caller to hand over the offset of what it has consumed. `tick(Pass, readAt)` passes it down through `check` into `text`, and the table then only gives the size, through `binarySize`. The existing guards stay: a size of 0 gives 0%, and `readAt` is clamped to the size. The tests need to pass 0 wherever the share is irrelevant. The share test should feed offsets directly, a whole number of records at a time, and expect 0%, 25% and 75%.